Search kinds, expression kinds and option bits appear across the engine, result nodes, saved-results loader, command line and form as bare numbers like 2, 1 or 0x0008. That makes the code hard to read and easy to get wrong. These values need named constants defined in one shared place, with no change in behaviour.

In this loader, CreateFileNode decides whether to build a TDFMFileNode or a plain TFileNode by testing FLastSearchNode->SearchKind == 2. The same magic number is used in the result list's AddFile and throughout the search object. Option bits already have named enums, but they sit inside the search header. That is probably why the node code tests raw masks like 0x0008. I'll move those enums into a shared header together with new search-kind and expression-kind names. Then this file, the result list, the search object, the node code, the command-line runner and the form can all include it.

The comparison here must stay exactly equal to the form kind, so only skForm gets a DFM node, and the numeric values must not shift. Otherwise saved result files would load differently. A test should load a saved form search and confirm it produces TDFMFileNode children, and confirm that the other kinds still produce plain TFileNode.